The delete run builds its own table names with a per-format switch: it works out the owner, quotes each part and adds the "=" define marker. That copies logic the insert writers already have, and the two can drift apart. The run also writes through a program-wide output file shared with other runs. Delete statements should name tables exactly as insert statements do for every output format, with no second copy of those rules. Each delete run should own its output file, so one run's file state cannot leak into another.

Today deleteRun opens the shared gOutFile when the text-file option is set. It writes the header through CommentHeader() and prints each statement followed by InsertEndofStatement(). fGenerateDeleteSQL closes that same global, quietly when an exception other than ProgramEnded escapes and normally at the end of a text-file run. fDeleteSQL switches over the formats. For the SQL server formats it calls fQualifiedTableName, recovers the chosen owner by cutting the table name off the end, and passes owner and table separately through fOutputName. NonStopDefine gets "delete from =", Jet gets the bare name, and TextDelimited and Unknown show the "not fully supported" message and return an empty string.

The writers are moving to per-format dialect rows, and their functions now take the run's output file and state instead of reading globals. The dialect row already records whether a format has owners and the mark written between "delete from " or "insert into " and the name. Keeping the hand-written switch here would duplicate what the row says. Each new format or quoting rule would then need two edits. So I'll build the head with modSQLWriters::fStatementHead, passing the "delete from " prefix with owner and table name. The owner splitting and part-by-part quoting probably move there, and I need to check that it yields the same text for NonStopDefine's "=" and Jet's ownerless name. I keep the explicit refusal for TextDelimited and Unknown in front of it, because a delimited file has no delete statement and the message is what users see.

For the output file, I could keep gOutFile and pass it by reference, but that leaves the global in place. Instead fGenerateDeleteSQL declares an OutputFile and passes it into deleteRun, which opens it, hands it to CommentHeader and InsertEndofStatement, and prints to it. The error handling keeps its shape. On ProgramEnded the exception is rethrown without touching the file. Any other exception closes it quietly and rethrows. After a normal return, close() runs only when optTextFile is set, so a script that could not be written completely still counts as a failed run. A local object is also destroyed when the exception unwinds, which I should check does nothing surprising after a quiet close.

Other edits follow from this. The using declaration switches from gOutFile to the OutputFile type. Every caller of CommentHeader and InsertEndofStatement across the writers needs the new argument, and currentFormat and Format now come from the dialect header. The where clause is still appended after a single space only when it is non-empty.

Tests should pin the exact delete text for each SQL format: a plain name with and without an owner, a name that needs quoting, the "=" marker for NonStopDefine, and no owner for Jet. They should compare that text with the insert head for the same table. They should also check that TextDelimited and Unknown return an empty string, and that a failed write leaves the result false with the file closed.